When writing the events list fails, for example because the disk is full, every later batch writes again, even a batch with no new records. With a full disk that means a doomed rewrite on every cycle. Batches without new records should retry only after some time has passed since the failure. Batches that bring new records should still write at once.

Today doCommit returns early only when nothing is pending and the list is not dirty. After a failed write the list stays dirty, so every later doStoreBatch, an empty one too, rebuilds the list and calls doSaveData. On a full disk that is a full rewrite of up to MaxListBytes every cycle, and each one fails again. I want a backoff that applies only to empty batches. New records must still try at once, so they are not held back. So I record the monotonic time of each failure in doSaveData's error branch, through clockseam::monotonicMs, which tests can fake. In doCommit, when pending is empty, writeFailureLogged is set and less than RetryMs (10 s) has passed since that time, I return false without writing. Returning false keeps the contract that true means the whole list is on disk.

I use writeFailureLogged as the "in failure" flag. It is probably cleared again on a later successful save. The header comment on doStoreBatch needs the retry note. Existing tests that expect an immediate empty-batch retry need a fake clock. They should check that the retry is refused before RetryMs and succeeds once the clock has moved RetryMs on. That covers the event-batch test and the full-disk controller test.